Several places that read wide registry values each decode REG_SZ and REG_EXPAND_SZ text by hand, repeating the same UTF-16 decoding, NUL trimming and expansion steps. I want one shared way to turn a value's bytes into text, with or without expansion, so the copies cannot drift apart.

Right now the link-resolving code's StringOf, the checker's ReadWideString and LoadCheck::IsKnownDll each check the type, run FromUtf16 over UnitsOf(value.bytes), cut with TrimNull, and in two cases call SystemPlatform::ExpandStringsW. They treat a failed expansion differently. StringOf falls back to the unexpanded text through value_or, and ReadWideString returns false. IsKnownDll only accepts Sz. I'll add two functions next to EnumRegSubKey. The first decodes and trims Sz or ExpandSz and returns nothing for any other type. The second also expands ExpandSz and returns nothing when expansion fails. I keep them separate rather than adding a fallback flag, so each caller states its own policy in one line.

The header needs <optional>, and the callers drop their Utf16 include. IsKnownDll can dereference the plain result because it has already checked for Sz. Tests should cover:
- Sz text comes back unchanged.
- ExpandSz text comes back expanded.
- Other types give nothing.
- Text is cut at the first embedded NUL.
- A failed expansion gives nothing from the expanding form, while StringOf still returns the raw text.